The main window model tracks which link rows are selected, which row has the focus, and which pane is focused, all as loose fields with accessors on the model itself. That makes the model's surface large. Group this selection state into one read-only view so callers such as the form, the delete confirmation and the tests read it in one place.

Today MainWindowModel holds m_rowSelected, m_focusedRow and m_focus directly, and exposes isRowSelected, selectedRows, focusedRow, selectedRow and focus as separate members. I am moving that state into a RowSelection object that the model owns. The model then exposes it through a const selection() accessor. Rebuilding the selection for a new folder becomes one select call with the row count, so resizing and clearing can't drift apart. The "any row selected" check moves out of commandInputs into anySelected.

In this form file, showRowSelection and selectedRowRanges have to read focusedRow and isRowSelected through m_model.selection(). The npos comparison for the focused row stays as it is. The helpers in the tests, DeleteConfirmation and commandInputs need the same rewrite. Tests should still show that a click focuses row 2, and that a view selection of rows 0 and 2 leaves row 1 unselected. They should also cover a folder change clearing the rows back to no focus.